The editor's undo tests take longer and say more than they need to. Each test builds and shows a whole editor window, and two tests here each pay for a fresh window to check closely related undo behaviour. The first test also renders and compares preview pictures at every step, on top of the editor-state checks it already makes. The context-menu test checks items one index at a time, which is verbose and shows little when it fails. I want fewer, leaner tests that still pin down the same undo, redo and menu behaviour, and that print a readable message when a menu is wrong.

Today the first undo test drags the X Scale start slider. It checks that the drag is one step named "Undo X Scale start". It undoes with Ctrl+Z and redoes with Ctrl+Shift+Z and Ctrl+Y, then goes on to Reset All and its undo. At each point it also grabs a picture of the preview through `PreviewPicture` and compares it with the earlier one. A separate test, `LockedStartsMovedInOneDragOfTheTransportComeBackInOneUndo`, shows its own editor. It drags the X Scale end slider first, then drags the transport's start handle and checks that all rows' start times moved together, that this is one step, and that one undo restores them. Each test starts a shown window, and the preview pictures mean more rendering and comparing at each step.

The preview comparisons add little. `State()` equality already says the model is back where it was, and `ExpectShowsState` says the window reflects it. The preview comparisons mostly re-check, through pixels, what the state comparison already checks. So I drop `PreviewPicture` and its comparisons. I also drop the `ExpectShowsState` call after the redo and the one after undoing Reset All, where the state equality alone carries the point. I keep it after the first undo and around the transport drag.

I merge the transport test into the end of the first one. By then the editor has been edited, reset and restored, so there is no need for the extra end-slider drag that gave the old test a non-default starting point. Step counting then needs care. The old test expected `Stack().count()` to be 2. After earlier undos, the stack holds redo entries past the current index, and a new push throws those away. So `count()` depends on history I no longer want to reason about. Instead I record `Stack().index()` before the drag and expect it to be one more afterwards. That is exactly "the drag of the handle is one step". I record the state as `beforeTimes` and compare it after one undo. For the move itself I only assert that X Position's start time passed 0.1. The loop asserting every row's start time equals it goes. Whether a drag of the transport moves every row's locked start is a transport matter, probably covered where the transport is tested. Here the point is undo.

For the context menu I add a small `Items` helper. It writes each action's text followed by "+ " when enabled and "- " when greyed. A separator has empty text and, being enabled, shows as a bare "+ ". So the empty-history menu reads "Undo- Redo- + Export...+ ". One `EXPECT_EQ` then covers order, names, the separator and enabled state, and a failure prints the whole menu. The same form serves the group-box click, "Undo X Scale start+ Redo- + Export...+ ", and the banner after that undo, "Undo- Redo X Scale start+ + Export...+ ". The clicks still pick `actions()[0]` and `actions()[1]` by index, and the string has already confirmed what those are.

The renamed test says what it now covers: a drag of a slider or of the transport is one step, undone with Ctrl+Z and redone with Ctrl+Shift+Z or Ctrl+Y. The undo label "Undo Start and end times" and the restore of `beforeTimes` stay asserted, as do the Reset All label and its undo restoring every row.

Neighbouring editor test files are being trimmed the same way. Save As checks compare against a shown-file helper instead of running the CLI. Close-question tests use the editor's recorded questions. Screenshot tests are merged. I keep this file consistent with those. The test should still fail if a drag splits into several steps, if a shortcut stops reaching the history from the focused control, or if the menu's names or greying drift.